The benchmark's CSV export comparison is unreliable. Our exporter and the bare statement-plus-fprintf baseline are each timed in a separate batch of runs. If the machine's load changes between the two batches, one side absorbs it and the ratio between them drifts. That matters most now, because the exporter itself is being reworked and we want the benchmark to show whether that work pays off. Each run should expose both measurements to the same conditions, so that a passing slowdown cannot tilt the comparison.

The CSV line currently comes from two separate `medianMs` calls. The first runs all `runs` iterations of our path: build a `SessionsModel`, fill it from `readSessions`, call `SessionsExport::writeCsv`. Only after that does the second call run all iterations of `bare.writeText`. Each median absorbs noise only from its own window. Contention that lasts a few seconds can land entirely on one side and make the exporter look better or worse than it is. The exporter is being rewritten to write in chunks and to cache formatted dates and amounts, so I need a comparison I can trust.

I'll add a `medianPairMs` helper next to `medianMs`. It runs the two pieces of work alternately, one after the other in every iteration, records each time in its own vector, sorts both vectors, and returns the two medians. Interleaving is simpler than trying to detect load or discarding outlier runs, and it spreads drift evenly across both sides. The median stays robust to occasional spikes, and the median index is the same as the one `medianMs` uses. I'll use `QElapsedTimer::restart()` between the two halves so the second measurement starts at zero. The CSV call site then destructures the pair into `oursCsv` and `bareCsv` and passes them to `line` as it does now.

One caveat is that each side may now warm the cache for the other, for example the page cache of the logbook file. Both still read the same data, though, and that effect is symmetric across runs. The other benchmark sections still time their two sides in separate batches. They could move to the pair helper later, but the CSV export is the measurement that matters now. No test covers the benchmark. The check is that the ratio stays steady across repeated runs.